Today, if I type into the Map Properties fields and then save, export, start a new map, open another, close or quit without pressing Apply, my typed values are silently dropped or left out of the file. The editor should notice this first and ask whether to apply them. Apply applies them, Don't Apply puts the fields back, and Cancel stops what I asked for. A refused Apply should stop it too. This question comes before the unsaved-changes one. The file dialogs also open in unhelpful places. Open, Save As, Export, Load Tiles and Locate should start in the map's or last-used folder and propose sensible names.

Right now btnApply_Action validates every field, writes a refusal to the status line and returns early, or calls Document().Apply and ignores whether it succeeded. Nothing else ever compares the fields with the document's settings. So FileSave_Action and FileSaveAs_Action go straight to saving. Leaving the map never looks at the fields either, and whatever was typed but not applied vanishes or is saved without it. The dialogs have the same gap. FileOpenMap_Action sends its request with no StartAt, and the Locate request in AskingResolver has none either. Save As starts at Document().SuggestedPath(kMapSuffix), which knows nothing about folders the user chose earlier in the session.

I'll split Apply into ApplyMapProperties, which returns false on a refusal, on a failed or cancelled Document().Apply, or when memory runs out. btnApply_Action just calls it. MapPropertiesTyped compares each numeric field's text with QString::number of the matching setting. Because of that, a successful Apply has to call ShowSettings, so "032" is shown as 32 and no longer counts as typed. SettleTypedProperties asks the question and then applies, puts the fields back, or returns false. Save, Save As, Export and every way of leaving the map call it first, ahead of the unsaved-changes question. That order matters: an applied change makes the document dirty, and then the save question rightly appears. I'd rather have one gate than copies of the check in each action, because FileSave falls through to FileSaveAs and the close box goes down a path of its own. I still need to check that the nested call doesn't ask twice. Once the first call has applied or restored the fields, they no longer differ from the settings, so the second check should find nothing typed.

For the folders, I'll keep m_lastFolder and m_lastImageFolder, and have RememberFolder record the folder of any file picked in a dialog. MapStartFolder prefers the map's own folder, then m_lastFolder, then the home folder. ImageStartFolder prefers the last image folder, then the map's. LocateStartFolder takes the map path, because the map being opened isn't the document yet. AskingResolver gets that start folder plus a callback, and it moves its own start along as images are located, so a second missing image starts next to the first. ProposedMapPath uses the map's file name with the new suffix. For an untitled map it uses the Name setting, run through a free ProposedFileName that strips separators and a leading dot and falls back to "Untitled".

Canvas handlers probably work out the cell under the pointer each on their own, so a single MapCellUnder using zoom and scroll gives them one shared answer, whether or not the cell is inside the map.

A test should cover every command that saves, exports or leaves against every answer. It should pin the exact question order, "Apply the map properties you typed?" and then "Save the changes to m.mqm?" only when Apply was chosen and the map is being left. It should check that Cancel and a refused Apply stop the command. A refused Apply must leave the name and width unchanged, with a status line starting "Map width". Don't Apply must restore the fields.